Leave-one-out and cumulative sensitivity tables grow too large for big runs. Each of the k rows keeps the pooled result with every study's share of the weight for both the fixed and the random model. None of those weights are ever reported, yet the total memory grows quadratically in k. That undercuts the recent effort to hold a million-study file compactly. The rows should keep only what they report, and their numbers should stay the same.

At present, leaveOneOut builds k subsets of k − 1 studies, and cumulative pools prefixes of length 1 through k. Each result from poolSubset is pushed into the output unchanged. That means every row carries fixed.weights and random.weights vectors as long as its subset, so the rows together hold on the order of k² doubles. Nothing in a sensitivity row shows per-study weights, so I want to drop them before the row is stored. I'll add a small helper that takes the MetaResult by value and strips both weight vectors, and I'll wrap both call sites in it. I won't change poolStudies itself, because the main pooled result probably still needs its weights for output.

To release the weights I replace each vector with a fresh empty one, move-assigned. Assigning {} or calling clear() would only zero the size and keep the capacity, which would save nothing. A test should check that leave-one-out and cumulative rows keep the same estimates, CIs and k as before, and that their weight vectors are empty. It should also check that the top-level pooled result still carries its weights. I still need to check whether any renderer or figure reads weights from these rows.